Every call to copyFontText builds its line scratch area from scratch, so callers that format many strings in a row pay for fresh allocations each time. Repeated calls on the same thread should reuse that scratch memory, with output and the untouched-buffer-on-failure behaviour staying the same.

Right now copyFontText declares a local std::vector<std::string> named lines, lets encodeFontLines fill it, measures it with joinedSize, and writes to the caller's buffer only if output is non-null and length + 1 fits in capacity. The comment on it points out that the vector lives only for the call, so no thread keeps memory the library must free. That is tidy, but each call allocates the vector and every string again, even when a caller formats thousands of strings on one thread. I want a per-thread vector that keeps its capacity between calls, and a local callOwned fallback for the cases where that vector cannot be used, such as a nested call on the same thread. I use a reference so the rest of the function stays as it is.

The tradeoff is that threads now keep memory after the call, so the old comment comes out. I also need to check that encodeFontLines clears lines before it fills it rather than appending, and that an exception partway through does not leave stale lines for the next call. Tests should cover back-to-back calls with different inputs giving independent results, a call after a failed or too-small-capacity call, a caller buffer left unchanged when capacity is short, and concurrent calls from several threads.